Under Wine, GetVolumeInformationW never reports FILE_NAMED_STREAMS, even on ntfs-3g, so the test program redirects the DLL's import of it to a wrapper that adds the flag. That redirection does not reliably take effect: the address used to recognise the DLL's import slot may not be the one the loader actually wrote there. The flag should be reported consistently so that named-stream code paths are exercised.

Today realVolumeInformation starts as nullptr. ReportNamedStreams fills it from GetProcAddress on kernel32.dll before walking the DLL's import table from its NT headers. The removed comment states the assumption behind this: the slot holds the address the loader bound, and GetProcAddress returns the same one. I no longer trust that. Exports can be forwarded, or resolved differently from a runtime lookup than from load-time binding, so the two addresses can differ. If the slot lookup compares against this value, which probably needs a look, the slot would not be matched. WithNamedStreams would then call through whatever value realVolumeInformation holds.

The value I want is the one the loader bound for this program's own import of GetVolumeInformationW. It is bound the same way the DLL's import is, so &GetVolumeInformationW should match the slot. That also lets the pointer be a const initialised at definition, rather than a global that ReportNamedStreams fills in. WithNamedStreams can never see it null, and call order stops mattering. The comment above realVolumeInformation needs rewording to say how the slot is bound, and the old comment above ReportNamedStreams goes away. A test should pin down that ReportNamedStreams succeeds on the DLL, and that volume queries made through the DLL then include FILE_NAMED_STREAMS alongside the real flags.